Turning a listing into word codes is slower than it should be on large inputs. Every word the cutter finds gets its length measured again, even though the cutter already knows where the word starts and ends. The same waste shows up when listings are written: each `_line` record quotes the current source path afresh, though that path only changes at merge markers. I want both paths to stop repeating this work. The encoded words and the written listing text must stay exactly the same, including for brackets, quoted and empty strings, numbers and paths that need quoting.

`CutWords` walks the listing text byte by byte and marks where each word starts with `pending`. When it reaches a separator, it writes a zero byte there and hands the word to `EncodeWord`. That function maps lone `(`, `{`, `)` and `}` to `_tail`, `_call` and `_pop` by peeking at `word[1]`. It then calls `WordCode`, which starts with `strlen(word)`. So for every word the cutter already bounded, the length is found again by scanning. Quoted words are unescaped in place, where the write index `w` ends exactly at their end. The four bracket strings are always one byte long. In every case the caller knows the length, and the scan is pure overhead on a path that runs once per token.

I plan to thread the length through. `WordCode` will take a `length` parameter instead of computing it. A file-local `EncodeWordOf` will take the word and its length and do what `EncodeWord` does now. The bracket mapping then becomes a check on `length == 1`, and each replacement word carries its own length (5, 5, 4). I will keep `EncodeWord` with its current signature as a thin wrapper that passes `strlen` (or 0 for a null word), so other callers are unaffected. Changing the public signature would be tidier, but other callers would probably then have to measure the length themselves anyway. The zero byte after each word stays in place, and I'll note that in a comment, since the number path in `WordCode` may still read the text as a C string.

In `CutWords` the unquoted length is `text + i - pending`. That arithmetic is meaningless when `pending` is null, so both call sites, the one at a separator and the one at the end of text, need an explicit `if (pending)` guard. Today the null check sits inside `EncodeWord`. For quoted words the length is `w - (i + 1)`, which can be zero. `EncodeWordOf` must keep encoding an empty quoted word and dropping an empty unquoted one, just as the current `!*word && !quoted` test does.

The line records have the same kind of cost on the writing side. `WriteLineRecord` calls `PutQuoted` on the cached path for every record. I'll extend the path cache so that it also holds the quoted text, built once when the source name changes. It will be built by pointing the output target at a buffer of twice the path length plus three, then trimming. I'll then write it with `PutStr`. That bound holds only if `PutQuoted` at most doubles each byte and adds two quotes, so I need to check `PutQuoted` to confirm it. `CurrentLinePath` will return the whole cache entry, and any other users of its return value need a look.

Tests should pin down that word codes are unchanged for listings that contain each bracket, empty and escaped quoted strings, numbers, negative and dotted literals, and a word that runs to the very end of the text. They should also check that written listings are byte-identical, including line records for paths that need quoting and across merge markers that switch source names.